Save to Lot File writes only the file names of the loaded samples. Samples of one name from different folders cannot be told apart, so reopening the lot loads just one of each. Samples whose files have since gone are written anyway. Each lot line should read back to its own sample. Before anything is written, the operator should decide about gone files: save them again or leave them out. Names no line can give back should be refused, so a lot never silently loses samples. Files whose test kind cannot be told should also be reported as not loaded.

Today LotSave writes bare file names. Where two samples share a name, it warns through kLotSameNames that the lot cannot tell them apart, and writes the lines anyway. I'll change each line to the shortest form that reads back: the file name when the sample sits beside the lot, else its path from the lot's folder. The warning then has no purpose, so it goes. Some names still have no line that gives them back, probably those off the lot's folder tree or that no lot line can hold. For these I'd rather refuse and write nothing, through a new TellLotCannotName, than write a lot that opens to something else.

Gone files must be settled after the lot's name is chosen, since the relative lines depend on it, and before any write. SettleGoneSamples lists them under kLotGone and asks kLotGoneQuestion: yes saves them again, no leaves them out. Text samples cannot be saved again, so kLotTextGone names them as left out. On the Open side, lines read from a lot now go into the kind decision through KindOfOpeningOnce, and a file of untold kind gets the new Why::KindUntold through TakesUntoldKind. TellNotLoaded still needs a reason text for it. Tests should cover same-named samples in two folders read back as two, and both answers to the gone question.